Both the board's cells and its frog records carry an integer named `Tag`. On a cell it means the frog record sitting there; on a record it means the cell the frog stands on. The shared name makes code that links the two easy to misread and easy to get wrong. Each field should get a name that says what it holds.

Today a `Cell` in `Grid` and a `FrogRecord` in `Rect` each hold a field called `Tag`. A cell's `Tag` is the number of the frog record on it, with 0 meaning empty. A record's `Tag` is the number of its cell. Expressions like `b.Rect.at(b.SelectedFrog).Tag` next to `b.Grid[i].Tag` read the same but index opposite tables, which is a trap. I am renaming the cell's field to `RecordNumber` and the record's to `CellNumber`. That fixes the meaning at every use, and a later mix-up becomes either obvious or a compile error if the types differ. Adding comments instead would leave the trap in place.

This is a rename only, so behaviour must not move. Every reader and writer needs updating: the board handlers, `MoveSelectedFrog`, playback, the invariant check in `CheckBoard`, the tests and the benchmarks. In this benchmark file, `PlayStoredStep` and the jump lambda in `BM_Band` select a frog from a grid cell, so they read `RecordNumber`. The existing tests should pass unchanged apart from the new names.